The AccurateRip disc ID struct's data members `audioTracks` and `audioTrackNumbers` are camelCase. That clashes with the project's snake_case member style, which neighbouring structs are being moved to as well (for example `leadout_lsn` and `frame450_checksum`). They should be renamed so the naming is consistent throughout, with no change in behaviour.

`AccurateRipDiscId` holds the audio track count, id1, id2, the CDDB id and the ordered list of audio table-of-contents numbers. The scalar ids are already single lowercase words, but the two compound members are camelCase. I'm renaming them to `audio_tracks` and `audio_track_numbers` in the header. It is a pure rename with no field-order or default changes: the count still defaults to 0 and the vector still starts empty. The member comments need no rewording.

Every reader must follow. That covers `AudioIndexOf`, `Name`, the `MakeAccurateRipDiscId` overload that takes the track list, the checksum setup in `DiscVerification`, the answer parser and builder, and the test helper `Ids` with `ExpectIds`. The `AccurateRipAnswer::For` comment should be updated too, since it cites the old member name. Parameters such as `trackNumber` and `audioTrackIndex` are probably handled separately. The existing ID tests should pass unchanged, because the values and file names they pin down do not move. A clean build will catch any missed use.